Today AdapterFigures has two overloads both called `from`, one taking the snapshot's CurrentReading and one taking a live BatteryReading. Call sites do not show which source they use. BatteryFigures builds from a snapshot through an explicit constructor. The two sources should be easy to tell apart at every call site, and both types should name the snapshot path the same way.

AdapterFigures::from is overloaded on CurrentReading and BatteryReading. Both overloads return std::nullopt unless the reading is plugged in and carries a source or power record. A call such as `from(s->current)` in PopoverViewModel::adapter only hints at which overload runs through the argument's type. BatteryFigures uses a third form: an explicit constructor from CurrentReading next to a defaulted one. I want names that say where the figures come from. So I'm renaming the overloads to fromSnapshot for CurrentReading and fromReading for BatteryReading. I'm also turning the BatteryFigures constructor into a static fromSnapshot, so the two types match. I rename rather than add wrappers, because two spellings for the same thing would keep the ambiguity.

The bodies stay the same. That includes the fallback from nominal to full-charge capacity. Removing the BatteryFigures constructors makes it an aggregate again, so `BatteryFigures()` in PopoverViewModel::battery should still build an empty one. Probably the remaining BatteryFigures(reading) uses in the tests still need converting. The header, PopoverViewModel and the tests have to move together. The existing tests should keep pinning down the same behaviour. The adapter's own name wins over the nickname. The result is absent when unplugged or without a source or power record. The nominal capacity falls back to the full-charge one.